The test sources do not follow the project's clang-format style. Some lines run past the column limit. Some statements share a line, such as a one-line if/else around EXPECT_EQ and EXPECT_LT. Parameterized test tables are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter on these files, they get unrelated whitespace churn, and that makes real changes harder to review. I want these test files, including the save-fault and bad-file load suites, brought in line with the formatter's output. No test's meaning, parameters or generated name should change.

This file holds the save-fault and bad-file load suites. Today it has a few spots that the formatter would rewrite. At the end of TEST_P(SaveFault, EndsWithTheWholeFileOrTheOldOne), the check on c.result puts each branch's expectation on the same line as its if or else. The SaveFault instantiation wraps the BadChecksumIsAskedAgain and SilentHalfWayEndsAfterTheTimeOutScreen entries at points the formatter would not pick. The LoadBadFile instantiation opens ::testing::Values( and then breaks the line, instead of keeping the first BadFile on the same line and aligning the rest under it. None of this is wrong for the compiler. It just means the file is not a fixed point of the formatter, so any later edit here picks up noise.

I would rather run clang-format with the project's existing configuration over all the test sources than hand-tune these spots. That keeps the result reproducible, and the same pass covers the sibling test files that have the same problem. Those include long EXPECT_EQ lines in the simulator unit tests, several expectations packed onto one line in the standard-parameters test, and the fuzz corpus Replay instantiation. Changing the style configuration to match the current hand layout is the other option the code suggests. I reject it, because the hand layout is not consistent even within this one file.

The main thing to watch is that reformatting stays purely cosmetic. In the SaveCase entries, the lambda, the two numbers and the bool must keep their order. The same goes for the Unreadable BadFile lambda, which writes the block and then drops the permissions. Splitting the if/else onto separate lines needs no braces, because each branch is still a single statement. In another file, the formatter's include sorting probably moves <ostream> within its include group. Because this is a standard header, it is worth a quick look that nothing there depended on the old order.

No new test is needed. The existing suites should compile and produce the same test names, since the name generators still return info.param.name unchanged. Running the formatter a second time over the files should produce no further edits. That second clean run is the property worth pinning down, perhaps as a format check if the build does not already have one.